The editor cannot share its work as a patch, cannot apply a patch someone else made, cannot go back to an earlier state of the ROM, and cannot show how the edited maps differ from the original cartridge. When a map outgrows its slot, the save just fails with no way forward. Users want all of these inside the editor, so they can distribute hacks and recover from mistakes.

Today the header declares the main window's open, export, emulator and preference slots. It has nothing for patches, restore points or comparison. When a map is too big for its slot, the save has no path that offers a repack. I'll keep the new slots in a separate source file so the main window file doesn't keep growing. The header only needs to declare addShareActions, createPatch, applyPatch, restoreBackup, toggleComparison and offerRepack. It also needs a checkable compareAction_ member that follows the document's comparisonChanged signal, so the menu check stays in step even when something other than the menu turns comparison on or off.

offerRepack returns true only when the save succeeded through a repack. The caller can then tell that result apart from a refusal. Creating a patch must call maybeSave first, so the patch matches what is actually on disk. Tests should check a few things. The menu object names must exist. The compare check state must follow the document. The status line must show changed cells and changed blocks while a comparison is on. A patch file name with no suffix must get .bps added.